Today the only way to load a truss data file into the main window is through the Open dialog. A file named on the command line (`gorva FILE`) should open at start-up, and a file dragged from the file manager onto the window should open too. Both should behave exactly like Open: a bad file gives one error message and leaves the current truss and file name untouched. A good file fills the boxes, redraws, and puts the file name in the title. Dropping text or a file onto an input box must not paste the file's name into that box.

Right now DoOpen1Click does everything in one place. It asks the OpenDialog hook, or DefaultOpenDialog when the hook is not set, for a name. It then passes that name through QFileInfo::absoluteFilePath and LocalFileName into OpenTrussFile. After that it runs ModelToControls and DoFormPaint and sets the title with DisplayFileName. The comment in that function says the reader takes the file whole or not at all. That is the behaviour I want for the new routes as well. So I will split the function after the dialog step into DoOpenFile(path), and leave DoOpen1Click as "choose a file, then DoOpenFile". I will also add a public OpenDataFile(path) that wraps DoOpenFile in RunHandler, the same way Open1Click wraps DoOpen1Click. That way a failure is reported once, through the usual handler path. The command-line code can call this entry point, and so can the drop.

For the drop itself, I will turn on setAcceptDrops for the main window and override dragEnterEvent and dropEvent. I only accept the drag when the first URL in the mime data is a local file. Anything else is ignored, so plain text is never taken. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than opening right away. If the file is bad, an error message box would otherwise open while the drag source is still inside its drop call. Queuing it lets the drag finish first. A QLineEdit accepts drops by default, so a file dropped on a box would insert its URL text. WatchBox is the place where every box gets set up, so I will call setAcceptDrops(false) there. The drop then falls through to the window. When more than one file is dropped, I open only the first.

Other places need to change as well. The header needs the new declarations: OpenDataFile as public, the two event overrides as protected, and DoOpenFile as private. The .cpp needs the QMimeData and QUrl includes. Wherever the program reads its arguments, probably main, it should call OpenDataFile when a file is named. I still need to look at how start-up is ordered, so that the call happens after the form has been created.

The tests should pin down four things. First, calling OpenDataFile on a bad file gives exactly one error, and the start-up truss, title, N and DataFileName stay as they were. Second, a good one-panel file sets the title, DataFileName, the spin box and the length box. Third, sending a QDragEnterEvent and a QDropEvent that carry a local file URL gets the enter accepted and ends with the file opened. Because the open is queued, that check has to wait with QTRY_COMPARE. Fourth, a drag that carries only text is not accepted.